When a row or column axis has subtotals turned off, the expanded parent members lose their captions. For example, a drilled-down year shows up as its raw member key instead of "FY2024". Parents should keep their real captions whether or not totals are shown, because bare keys make the grid hard to read.

Today HeaderLayout builds ancestor cell text from a captions map that is filled from the positions in the result. If a parent member has its own position, as a subtotal row does, its caption is there. With subtotals off, no position carries the parent, so the lookup falls back to path.keys.value(d) and the grid shows the key. Only the query's source knows the real caption. I'll give the constructor an optional callback taking the hierarchy and the ancestor's MemberPath. It runs only on a cache miss, and its result goes into captions so each ancestor is asked once. An empty answer or no callback keeps the key fallback, and a default argument keeps other callers working. I'm doing this rather than forcing subtotals into the query and hiding them afterward, because that would distort the grid and the query.

PivotTable needs a memberCaption that searches the parent's children and returns an empty string on a source error. runQuery must pass it to both axes. The test should drill FY2024 down, turn totals off and check for "FY2024 / Q1" and not a key, then turn totals back on and check the total rows return.